The lookback screen, the popup menus and the hover looks for links and buttons all paint straight into the shared frame picture and then show a region of it. Because the overlay does not own what it displays, closing it and redrawing the scene underneath are hard to keep apart. Stray pixels or lost overlay content are the likely result. Each overlay should instead hold its own picture. The lookback page, its text and its arrows must still appear at exactly the same screen positions as today, and closing lookback must leave the scene as it was.

Today `Lookback::show()` composes the scene into `e_.gfx.sceneSurface`, copies the `rect` region into `e_.frame.picture()` at `rect.left`/`rect.top`, and draws each page line there at `cellPosition` coordinates. `drawArrows()` blits the up and down pictures into the same frame picture at `upArea()`/`downArea()`. `e_.frame.show(rect)` then presents the result, and `run()` calls `overlay_.close(e_.frame)` after its input loop. The overlay only records an area and what lay under it, while the drawing happens on the frame. That is the coupling I want to remove. `FrameOverlay` now offers its own `canvas()`, `show()`, `left()`/`top()`, and a `close()` that no longer takes the frame. The menu, the popup list and `ButtonWait` are moving to that API as well.

So I draw lookback into `overlay_.canvas()`, whose origin is the overlay's top-left corner. The scene copy goes to canvas position 0,0 and still reads from the scene at `rect.left`/`rect.top`. Page text is offset by `rect.left`/`rect.top`, and the arrows by `overlay_.left()`/`overlay_.top()`. Both offsets are only correct if the overlay is opened on exactly `rect`, so I still need to confirm where `overlay_` is opened and that its area matches the rect `compose` fills. It would be tidier to offset the text by `overlay_.left()`/`top()` too. I also need to check that `upArea()`/`downArea()` fall inside the overlay, or that `copyFrom` clips. Otherwise an arrow outside the page box would be drawn at a negative or overflowing canvas position.

A test should pin down that a lookback page shows its lines and arrows at the same screen pixels as before. Turning pages must redraw cleanly, with no leftover arrow when `n_` reaches 1 or `count()`. After `run()` returns, the frame must match the scene from before lookback opened.